When a pool of threads each reads back a mid-sized result, such as 40,000 vertices, the process holds noticeably more memory while those threads wait than it would if those arrays came from the ordinary C heap. Mid-sized coordinate arrays should stop costing that extra memory, while large results like 10^5 vertices still go to mapped blocks.

Right now `kMappedBlockBytes` is 256 KiB, and any array of at least that many bytes is mapped, while smaller ones come from the C library's heap and sit in its bins. If each coordinate array holds 8-byte values, which is probably the case since 10^5 vertices take 800 KB, then a 40,000-vertex array is about 320 KB. That is over 256 KiB, so each waiting thread holds its own mapped blocks, and across a pool those add up to more than the heap's blocks would. I don't want to rework the allocator. Raising the threshold to 512 KiB is enough: 320 KB arrays go back to the heap, and 800 KB arrays are still mapped.

The comparison stays "at least", so an array of exactly 512 KiB is still mapped. `kKeptBlockBytes` stays at 16 MiB. Its rationale, the x and y arrays of a 10^6-vertex result, does not depend on this threshold. Anything that hard-codes 256 KiB still needs a look. A test should check that a 40,000-vertex array comes from the heap, that a 10^5-vertex array is mapped, and that the boundary falls exactly at 512 KiB.